Three places that save a file atomically (the image save in OutlineExporter, the steps CSV export in AlgorithmPanel, and the command-line output writer) each repeat the same open, write, commit and error-message sequence. They should share one helper, so the failure handling stays identical and new writers cannot get it wrong.

Today each caller builds an AtomicFileWriter itself, chains Open, one or more Write calls and Commit with short-circuiting, and on any failure reads ErrorMessage. SaveImage writes a single PNG block. ExportStepsTo hands a block lambda to WriteDecisionsCsv and maps success to an empty QString. WriteOutput wraps its lambda in OutlineBlockSink before calling encode. The three copies differ only in how the bytes are produced, so I will add a free function next to the writer. It takes the file name and a producer that receives a sink, a std::function over string_view that returns bool, and it returns std::optional<QString>: nullopt on success, otherwise the writer's one-line message. I prefer this to a method on AtomicFileWriter because callers then never hold a half-committed writer.

The short-circuit order must stay the same. The producer does not run if Open fails, and Commit does not run if the producer returns false, so the error still comes from the first failing step. ExportStepsTo keeps its empty-string contract through value_or. WriteOutput passes encode directly, so I need to check that encode, and the OutlineBlockSink it used to take, still accepts the new sink type. Tests should check three cases: a successful write leaves the whole file, a producer that returns false leaves no file and gives an error message, and a failed Open never calls the producer.